Comparing a program against a long recording is slow. A full day at one scan a second means loading tens of thousands of records, and each record's time is parsed on its own. The comparison should load the whole recording quickly while still flagging a damaged recording the same way as before.

Today LoadRecording loops over every record index and calls reader.read(i, record, &why). That is a seek and a small read per record, and RecordFile::RecordMoment parses each record's date and time from scratch. If a read fails with a reason, it sets r.damaged to "The recording is damaged (%1): compared up to the record before." and stops. The per-record seek and the repeated time parsing are where the cost goes. The reader now has readAll, which walks the records in one pass with large reads. It also has MomentCache, which reuses the date and hour already parsed, so I'll use both rather than just speeding up read().

The callback appends moment and values and always returns true. After the pass, a non-empty why still fills r.damaged, so the damaged-recording behaviour and the empty-recording message stay as they were. MomentCache returns moments in UTC, while RecordMoment probably does not. The comparison code that uses r.moments needs a look, and anything that displays them should call toLocalTime(). A test should pin down that a recording cut mid-record loads up to the previous record with the same damaged message. The benchmark's ReadWhole compares the old way and the new way.